The catalog end-to-end tests check tables, columns, keys, statistics and special columns through the narrow entry points. They do not cover table and column privileges or procedures, and they never call the wide (UTF-16) catalog functions that Unicode applications use. A gap in the metadata-id tests also leaves unchecked whether a literal '%' is taken as a plain name when SQL_ATTR_METADATA_ID is on. I want end-to-end coverage for all of these, run against a real server, so that regressions in privilege, procedure or wide-text catalog results are caught before users see them.

The Catalog suite builds its objects from a SQL script that it runs through psql. The script creates two schemas with tables, a unique index on child(u), a view, and a SQL function f_out with out parameters. It has no procedure. The tests read result sets into a Result, check column layouts with CheckLayout, and pass names through T(), which probably gives the text type of whichever library the parameter selects. Nothing yet calls SQLTablePrivileges, SQLColumnPrivileges or SQLProcedures, and no test uses the W-suffixed functions directly.

For SQLProcedures to find something that is really a procedure, I need one in the fixture. I will add a one-line SQL procedure, p_one, with an inout parameter to the setup script. That needs a server that supports CREATE PROCEDURE, which is probably already assumed. The new privileges-and-procedures test checks each layout against the ODBC column names, treating the count columns and PROCEDURE_TYPE as integers. Every table-privilege row must name krs_e2e_cat_b.child, and at least one row must grant SELECT. The column-privilege rows must all be for column u. p_one must show up once, under krs_e2e_cat_a.

The wide test is the larger piece. I could parameterise the existing narrow tests over both forms, but the point is an application that works in UTF-16 from start to finish. So I call SQLTablesW, SQLColumnsW and the others with char16_t strings cast to SQLWCHAR*, which assumes a 2-byte SQLWCHAR. I read the column names with SQLDescribeColW and the cells with SQLGetData as SQL_C_WCHAR. A table of cases, each holding a std::function (hence the functional header), the result column to look for, and a value expected in it, keeps the eleven calls uniform. To compare results I add a small Narrow helper that turns ASCII wide text into a std::string and maps anything else to '?'. Every name in the fixture is ASCII, so this loses nothing.

For each case the test finds the column by name. Then it fetches until SQL_NO_DATA, requiring non-null cells. It also checks that the indicator equals twice the number of characters, because a driver that reports the length in characters or in narrow bytes is a real class of bug. Each case ends with SQLFreeStmt(SQL_CLOSE) so the next call gets a clean statement. The cell buffer is 130 SQLWCHARs and I pass sizeof, so the length is in bytes as ODBC requires. These names fit easily. The SQLGetTypeInfoW case expects int4 for SQL_INTEGER. That is the server's type name and probably what the driver reports, but I should confirm it against the type table.

For procedure columns I reuse f_out and look for its out column z. That also exercises functions being listed as procedures through the wide path. Foreign keys are queried from the child side only, with the primary-key arguments left null, and the test expects aid.

Last, in the metadata-id test, I add a SQLColumns call with '%' as the column name. With identifiers on, '%' must not act as a wildcard, and since no column is called '%', the result must be empty. That pins the rule that names match only themselves, right beside the existing a_b check where '_' is literal.